Reading the S section of a Q-list line searches the whole line for ",S," and then scans the rest of it character by character for the next section marker. This happens on every line of an expanded list, even though the line's comma-separated items have already been found. The section, and whether the line carries stress, should come from those items instead, with exactly the results the line search gives today.

Today `sectionOf` calls `indexOf(u",S,")` on the line and then walks the text after it, looking for ",Q,", ",Z,", ",B,", ",F," or ",R,". Yet `ParamItems` has already split the same line at its commas, so this repeats work on every line, and the other paths of the expanded-list check are being made cheaper too. To use the items I need two small accessors on `ParamItems`: `begin(i)`, and `lone(i)`, which returns an item's single character only when a "," follows it. With those, ",S," becomes the first item at index 1 or higher that is a lone 'S'. The section starts at the item after it and ends at the comma before the first lone marker from index s+2 on. The `line` passed in must be the same string the items were built from.

The edge cases have to match the old search. An 'S' with no comma behind it, or one that is the first item, is not a marker. Neither is "SS". A marker right after the S item, with an empty item between, gives an empty section. With no S, the whole line is still returned when `Qm` has a value. A test should check these cases against the old results.